The Options dialog has no place to configure a proxy. It offers only General, Toggles and Transfer tabs. Users behind a proxy cannot choose, from the program, whether to use the environment's proxy or a manually entered one, what kind it is, its host and port, or credentials. What is wanted is a fourth tab titled "Proxy" in the program-wide Options sheet, not in the per-site sheet. Its values should be stored into the settings only when the dialog is accepted with OK, the same as the other pages. The existing tests need to cover this.

Today OptionsSheet in Program mode builds three tabs, and fill, applyTo, fillControls, exec and readPage each handle the general, toggles and transfer pages. The transfer page is the only one that can be missing: it is created only in Program mode and null-checked everywhere. The settings already carry a proxy field with a mode (the environment or Manual) and a host description with kind, host, port, user and password. The sheet never reads or writes that field, so the proxy is not editable. In this test file, the options test asserts exactly three tabs.

The proxy page fits the transfer page's pattern. It is a member that is null in per-site mode and added after Transfer, so the tab order stays General, Toggles, Transfer, then Proxy at index 3. Each sheet hook gets an `if (m_proxy)` branch. exec must snapshot the page's values before fillControls and restore them on cancel, just like the others, so a cancelled edit leaves no trace. readPage reads its controls when you leave the tab, but it returns no focus field for now.

The test should pin down several things. The program sheet has four tabs and tab 3 reads "Proxy". The host field starts disabled, because the default mode is the environment's proxy. After choosing Manual, picking the second kind (Socks5), entering a host with surrounding spaces, port 1081, user and password, then pressing OK, the settings must hold Manual with Socks5, "proxy.example" trimmed, 1081, "u" and "p". I switch to tab 3 before editing so that the page is the current one when the sheet reads it. How these values are persisted to the store, and whether the page trims the host itself, still needs a look in the page's own code.